The per-pass state on the context is reached as `ctx.parser`, and its type is `ParserState`. The name is misleading. What it actually holds belongs to one pass over a document: the morphology-mode flags, the tags and element stacks, the held tag name, the latest block path and the open instances. It is not a parser object. I want that member and its type named for what they are, with every caller and test updated to match and no change in behaviour. Readers of the detection and read-pass code will then stop confusing this state with the parser itself.

Today every piece of per-pass bookkeeping hangs off `ctx.parser`. That includes `check_morphology_mode` and `check_morphology_mode_first_pass`, `tags_stack`, `element_stack`, `tag_with_attrs_name`, `latest_block_in_data` and `open_instances`, whose element type is `ParserState::OpenInstance`. The drivers set and reset these fields between passes. The detection code sets both morphology flags, then clears the first-pass flag. The read pass clears the mode and resets `latest_block_in_data` before growing data. So this is state scoped to a pass, not the parser's own configuration. The name `parser` suggests the opposite, and it sits awkwardly beside `ReadPass` and the `pass` variables already used in the morphology code.

I'll rename the member to `pass` and the type to `PassState`, nested types included. I'm doing a pure rename rather than splitting the fields into separate holders or moving the flags onto `ctx.doc`. Those options would change lifetimes and reset points, and this needs to be a mechanical, behaviour-neutral edit. Every user must change at the same time. That covers `detection_mode` and `open_instance`, `newest_instance` and `close_element`, plus the tag handling that pushes onto `element_stack`. The morphology code compares `&tags_tree` against the stack's address. The test fixtures `begin_file` and `dispatched` need updating too, along with the invoice tests and this read-path harness. The context definition and any other file that touches these fields probably also need a search.

I need to watch for shadowing. Inside `fill_all_subsections_with_rules` there is already a local called `pass`, yet `ctx.pass` stays unambiguous because it is qualified by `ctx`. No new tests are needed. The existing ones should pass unchanged in meaning: the invoice growth sequence, detection growing nothing, and the read-path outcome strings for the stack, held tag and latest path.